The shared run state that every window reaches into is a loose pile of fields. It holds a raw database handle next to its password, eight separate brand strings, two fixed-size plug-in tables and some leftover flags. The main window checks the handle by hand, and it builds its plug-in menu by taking a slice of a global table that other code refills. I want the open address book, the brand texts and the plug-in lists to each be a coherent piece. Each window should use only what it needs, and a menu item should always run the plug-in it shows. Behaviour must not change.

In the main window today, deliverHeldSends returns early if `m_ctx.state.DB` is null, then passes `*m_ctx.state.DB` to SendLog::deliverDue. Form_Unload resets that pointer. The window title comes from `state.MainCaption`, and the plug-in download item opens `state.PluginLinkURL`. Form_Load fills `m_menuPlugins` with `state.GeneralPlugins.mid(0, plugins.captions.size())`. That assumes the captions BuildPluginMenu produced line up with the first slots of a shared 101-entry list. The comment above that line says the table is filled again whenever the Plugins folder is read, so the menu depends on an ordering kept somewhere else.

The cause is the shape of AppState. The database lives as a `unique_ptr<Database>` with a separate `DBPassword`, and every caller has to know that null means "not open". The brand texts are eight flat members. Plug-in descriptors sit in two fixed lists that any reader can overwrite. My plan is to replace the pointer and password with a single `book` object that answers isOpen(), database(), path(), close() and, for callers that tolerate absence, ifOpen(). The brand strings go into a `brand` member. The plug-in lists come out of the state entirely. I could keep the pointer and just add helper functions, but then two ways of checking "open" would coexist. For the menu, the cleaner fix is for the menu builder to hand back the descriptors it captioned (`plugins.plugins`), so the items and what they run come from one read. BuildPluginMenu and its PluginMenu result need to carry that list, and I still have to check every other place that reads GeneralPlugins.

The other windows follow the same pattern. AboutWindow reads `brand.mainCaption` and `brand.aboutLinkText`. It passes `book.ifOpen()` where it used to pass `DB.get()`, because the about box must still work with no book open. ImportWindow keeps its own catalogue of import plug-ins and looks descriptors up by the combo's data. Looking it up in that catalogue instead of the shared list removes the fixed-slot indexing. PendingContactId, PendingGroupId, NumberOK and PrefixOK go away. Anything still using them has to be found and dealt with first.

Edge cases come next. deliverHeldSends must still bail out quietly when no book is open, for example after a failed start or during shutdown. Form_Unload must be able to close a book that is already closed. `book.path()` has to give the expected file even before the book is opened, because the startup tests copy and damage that file before Main runs. The brand must stay empty until it is loaded, so early prompts still get the plain "BrioSMS" title.

The startup tests should reset a run with `book.close()` and clear the brand captions. They should locate the file via `book.path()` and assert `book.isOpen()` after a good start and `!book.isOpen()` after a refused one. The assertions about PendingContactId are dropped. A test for the plug-in menu should check that each item runs the descriptor whose caption it shows.